Two test suites that run the same donor-state cases each work out by hand what the database should hold afterwards: donation count, journal rows and the donor's state. When the rule changes, both copies must be updated and can drift apart. Define the expected outcome once and share it.

Today two tests copy the same arithmetic. One drives the command-line tool, the other calls SalvataggioDonazione directly. Both expect 1 + aggiunge + lotto − cambia donations and aggiunge + lotto + cambia rows in TB_ESPORTAZIONI. Both expect the donor recalculated to "A" only when a donation was added and the state is one of A, E or C. I put that rule in the shared header next to CasiStatoDonatore, as a small struct with donazioni, righeGiornale and stato, filled by one inline function. A comment states the logic: refusals write nothing, a change that touches only the note writes no journal row, and only non-operator states follow a new donation.

I prefer a named struct over three separate helpers, because the three values belong to one case. In the command-line test I can also fold the three queries into one select and compare a single "n|m|s" row, so a failure shows everything together. That assumes its righe joins columns with "|", which I still need to check. The direct test keeps its three comparisons against the struct. Every row of CasiStatoDonatore, pensionato "P" included, must still pass in both suites.